When the link to a module drops in the middle of a command-line session, whether the serial port vanishes or the TCP peer goes away, the tool simply fails. Users running long jobs want an option to keep the session alive. With it on, the tool should say the link was lost and why, try to open the same port or address again about once a second, and carry on when it comes back. It should not flood the terminal with the same error on every attempt, and Ctrl-C must still end it promptly.

Right now `CtlSession::open()` picks `port_.openTcp` or `port_.openSerial` inline according to `options_.tcp`. If that fails it notes the target and `port_.errorText()`, closes the port and returns `kExitLink`. Nothing opens the link again afterwards. I move the open choice into a small `openLink()` so the first open and any later reopen go through exactly the same path. I'd rather not copy the ternary into a second place.

`reconnect()` gives up at once unless `options_.reconnect` is set or if `CtlInterrupt::requested()` is already true. Otherwise it reports the loss, falling back to "no answer" when the port has no error text, since a timeout leaves none. Then it closes and loops. Each attempt is timed with a `QElapsedTimer`, and the wait is padded to one second in 50 ms `Exchange::Pause` slices. That way Ctrl-C is seen within a slice rather than after a whole second. An error is printed only when its text changes from the last one, so a port that stays missing is reported once. On success it clears `lost_` and says the target is open again. The option itself, `lost_`, and the callers that invoke `reconnect()` after a failed exchange still need wiring in the header and in `send`. Whether a retried command is resent is a separate question I still need to check.

For tests I want to pin down three things. With the option off, the call returns false without touching the port. Repeated identical failures produce one note. An interrupt during the wait ends the loop with false.